An image picker started from script can let go of its script object too early. If the page drops its own reference while the picker is open, the picker's delegate callbacks (finished picking, cancelled, popover dismissed) can run against a binding whose last owner is released partway through, when closing drops the protection. The success callback also still reaches for the binding's raw script object and view. Picking, cancelling and dismissing should finish cleanly and deliver results to script even when the page holds no reference, and the picker should stop holding the object once it is done.

Today successCallback checks scriptView and the callback, then calls invokeCallback with jsObject directly. The ImagePickerController and popover reach the binding through a plain delegate pointer. closePicker lets go of the protection on the script object, and that protection is probably the last thing keeping the binding alive. So inside imagePickerControllerDidFinishPickingMediaWithInfo, imagePickerControllerDidCancel and popoverControllerDidDismissPopover, closing the picker can destroy the binding while its own member function is still running.

The simplest fix is to hold a shared_ptr from shared_from_this() at the top of each of those three delegate entry points, so the binding lives until the handler returns, whatever closePicker releases. For delivery I use a QZScriptDeliveryScope in successCallback. It supplies the context check and the script object the callback is invoked with, instead of the raw jsObject. That scope probably depends on the binding watching its script object. So I override createWithJSObject to call the base and then watchScriptObject(), and I declare that override in the header. I keep the existing detachFromScriptObject path as it is. Nulling the popover delegate in the destructor still matters for late calls after destruction.

Some edge cases. The context can be null, or the scope can report no context because the object is gone. Then the success path returns without calling, as the current guard already does for a null context. Cancel runs errorCallback and then closePicker, so the hold has to span both. Dismissal without a pick only closes. I also leave errorCallback's own checks alone for now. It probably deserves the same scope later and needs a look.

Related work: audio load protection has to survive a reload that starts at the end of a stale load. The leak fixture's allCollected has to run a collection, two refreshes, then another collection, because event objects unprotect their targets only from finalizers queued to the next refresh. A test should open a picker from script, drop every script reference, then drive cancel, finish and dismiss. Each must return without crashing and deliver its callback, and afterwards the picker's WeakRef should deref to undefined.